When the host automates a single knob, the editor should be able to redraw just that knob instead of a whole frame, unless another element is drawn over the knob's box. To do this safely it must know exactly how far a knob cap can paint. A round cap with clear corners stays close to its disc, but an opaque square cap paints out to its corners as it turns. If the redrawn region is too small, stale pixels remain. If it is too large, it wipes its neighbours.

For a knob to be redrawn alone, the frame has to restore exactly the pixels that knob's cap can touch, at any angle. The knob's nominal box or radius is not enough. A cap from an atlas band with clear corners only covers its disc plus the few texels that filtering spreads outward. An opaque square band covers its corners, and when it rotates those corners sweep a circle of radius √2 times the half-size. I want each textured knob renderer to report this as one bounds entry, so the alone-redraw path can clear and repaint that area and check it against overlapping elements.

The test uses two renderers. One is the skin's normal knob renderer. The other is a `TexturedKnobRenderer` over the opaque bands of `atlas.png`, at offset 96 with size 16. Each drives a `QwilKnob`. After the first frame I take half the width of the reported area and divide it by the entry's radius. For the round cap, the outermost visible texels sit about 16.2 texels out of the 16 to the edge. So the ratio has to be above 1 and below 1.1: slightly past the disc, but not padded generously. For the square cap it has to equal √2 to within 0.001. I also check that exactly one area comes back. I guard against an empty result or a zero radius so a failure reports clearly instead of dividing by zero.

The editor-level side needs its own cases. A knob beside the meters, or with nothing live, should get alone redraws after the host sets feedback. A knob with a text field over its box should not. The knob positions there move down a little, probably so the larger reach no longer overlaps anything above. That still needs a look.